Three things sound wrong while a track is playing. A seek always stops the player and starts it again, so the audio already on its way to the device is interrupted. A next track that is queued late, after the current file's end has already been rendered ahead, is refused, so it does not follow gaplessly. Cancelling a queued next track restarts the current file from where it is heard, which makes an audible hiccup. Each of these should instead carry on over the audio the output has already queued, as long as the listener has not reached that point yet.

Today `scheduleSegment` always calls `stopPlayer(generation)` before it resets the pending state and schedules the new segment. A seek during playback therefore tears the player down and starts it again, even though the render thread has already filled the ring and the output's queue ahead of the listener. `prescheduleNextIfCompatible` appends the next file only when `player.hasSegment()` holds. The render thread works ahead by the ring and the output's queue, so the current file can already have ended on the player while the listener is still well before that end. In that case the next file is refused and never follows gaplessly. `invalidatePreschedule` always falls back to `scheduleSegment(elapsedSeconds(), m_isPlaying)`, which restarts the current file even when only the pending file needs to go.

The render thread now offers `rewritableFrom()`, `rewrite()` and `lastSegmentEnd()`, so I can change the queued audio instead of restarting. The simpler route would be to keep stop-and-reschedule and tune how the restart sounds, but that still discards audio that is already correct.

For a seek I add `jumpInQueue`. It applies only when `andPlay` is set, at least one frame remains, and `canRewriteQueue()` holds: playing, engine running, output not suspended, and the output has a clock. Inside `m_render->run`, if `rewritableFrom()` gives a frame, I clear the player, append the new segment under the new generation, set it playing, call `beginGeneration`, and call `rewrite(std::nullopt)` so the jump happens from as early as the sink can replace. After that the old segment ends are stale, so I clear `m_endMarks` and stop `m_endMarkTimer`. The clock fields (`m_segmentStartFrame`, `m_lastValidElapsed`, `m_chainPriorSeconds`, `m_endedAtFrame`) still have to be reset before returning early. Otherwise the existing path runs unchanged. That covers seeking to the very end, seeking while paused, a suspended output, and a sink that cannot replace its queue.

For a late preschedule I also accept `player.endedJustNow()`, because then nothing has been rendered since the end and an append still follows without a gap. Otherwise I need the seam where the current file ended in the ring. `currentEndInQueue` returns that position only when `lastSegmentEnd()` belongs to the current generation and lies at or after `rewritableFrom()`. If the end came from an older schedule, or the listener has already passed it, I must not join there. With a seam I append the file and `rewrite(*seam)`, which renders on from that frame and continues the audio before it. I capture `canRewriteQueue()` and the generation on the control thread before `run`, so the render-side lambda does not read engine state that could race.

For invalidation there are two cases. If the pending file is still queued behind the playing segment, `dropLastQueued()` removes it and nothing else changes. If the player has already moved on to it, that file is now the player's only segment and its front decoder. When a seam exists and rewriting is possible, I clear the player, keep it playing, and rewrite from the seam, so the current file's end stays as it was and silence follows it instead. Only when neither case applies, because the listener has reached the pending audio, do I fall back to the old reschedule. Since `clearPending()` resets `m_pendingNextFile`, I compare against a raw pointer taken before that call.

Tests should cover these behaviours. A seek while playing on a clock-bearing output should not stop the player or produce a gap, and the reported elapsed time should be the target. A seek while paused, or to the end, should behave as before. A preschedule issued after the current file's end was rendered but before it was heard should play gaplessly. The same preschedule after the end was heard should be refused. Invalidating a preschedule in each state should leave the current file audibly uninterrupted, except when the listener has already reached the pending audio.